The folder benchmarks time listing and sorting together in ListAndSort, so we can't tell how much of that cost is the file-manager-order sort and how much is just reading the directory. We need a baseline that measures reading the folder's names alone, so that work on the sort can be judged against it.

ListAndSort reads the clips folder and puts it in file-manager order in one measurement. The sort is being reworked elsewhere: SortLikeFileManager will build one QCollatorSortKey per name and compare keys, instead of calling collator.compare on QStrings for every comparison. Without a reference point, any gain shows up only as a smaller total, and I can't say how close the sort is to the floor set by directory reading. So I'm adding a benchmark that reads the same folder, Clips(), without sorting.

It walks std::filesystem::directory_iterator with an error_code and pushes each entry's filename string into a std::vector, which means including <vector>. DoNotOptimize on the vector keeps the loop from being optimised away. It reports in milliseconds, the same as the listing benchmark, so the two can be set side by side. Using the error_code form means a missing or unreadable folder ends the loop quietly rather than throwing. I'm also adding a line for it to the header comment that describes each benchmark.